For loops in scripts are slow. Each turn re-reads the condition, the step and every body statement one at a time, and looks up each variable again. Simple loops should run much faster. Stop checks, step counts, errors and the final scan position must stay exactly as they are.

Today ExecuteFor reads the condition position and then walks the header, the body and the step statement by statement on every turn. ForgetStatements resets only the per-position statement cache, stmtAt_. Even with remembered expressions, each turn pays for dispatching through ExecuteBlock and for finding variables by name again. I want a loop to be read once into a flat plan whose variables are resolved once per run. Only loops whose condition and step are remembered expressions and whose bodies hold just expression statements and ifs qualify. Anything else keeps the statement-by-statement path. So RunLoop has to be able to return false, and then ExecuteFor simply carries on as it does now.

I key the plan on conditionPos, which is already computed, and I try it only under FastExpressions, so the existing switch still governs the fast paths. The plan cache depends on lexer positions, so ForgetStatements must also forget loops. Otherwise a stale plan could outlive a changed token stream. Tests should pin down several things. A compiled loop and an uncompiled loop must give identical results, step counts, stop checks and errors. The scan position after the loop must match. Loops containing unsupported constructs, such as braces inside expressions, character constants or other keywords, must fall back correctly.